The per-sample meter step branches on the meter mode (Pre/Post/GainRed) and on VU versus PPM for every sample of the audio loop. That is wasted work in the hot path. The meter mode should be resolved once per chunk, so the inner loops carry no such branch, and every reading must stay exactly as it is now.

Right now MeterFeeds::step takes only an appliesGain template flag. Inside, it chooses input or output by mode, then picks PPM or VU, then for GainRed picks unity or applied gain. All of that runs on each sample, even though mode and ppm cannot change within a chunk. I plan to list the possible cases in an enum (none, shown/gain/unity × VU/PPM) and make step a template on that enum. A withBallistics helper checks the settings once and calls the loop lambda with an integral_constant. Each caller then wraps its loop: the output stage in outputWith<b>, passThrough with withBallistics<false>, and this test helper. Callers with metering off go through none, and `if constexpr` removes the meter code from those loops, except one branch of the output loop, which still calls step with none. I'm not branching on a runtime flag inside a single loop, because then the branch would still be in the loop.

In this test the appliesGain flag decides between withBallistics and withBallistics<false>. The lambda then forwards decltype(ballistics)::value to step. The tests should confirm that readings in every mode, VU and PPM, and unity GainRed for kernels that apply no gain, stay bit-identical to what they are today.